When a run is told to end (Mode "OFF"), its worker processes are expected to exit on their own. A worker that hangs or ignores the request keeps running, and nothing ends it. I want workers still running after a grace margin to get SIGTERM, and SIGKILL a second later. During normal use this must not block the window, and it must keep working even if the launcher is gone. At program close, when no event loop will run again, the same ending must happen in place, with a bounded wait.

Today RunLauncher keeps its children in workers_. reapEnded() collects the ones that have exited without waiting, and fail() runs an end sequence. Nothing escalates against a worker that outlives the "OFF" request, so a stuck worker lingers. I need two paths. One is deferred: endAfter(graceMs) reaps first, then hands the remaining PIDs to the process-wide orphans() list and clears workers_. It schedules two QTimer single shots on QCoreApplication::instance(), not on the launcher, so they still fire after the launcher is destroyed. The lambdas capture the PID vector by value and never touch `this`.

The risk is PID reuse. I must only signal a PID while it is still our unreaped child. So each timer checks that the PID is still listed in orphans(). It then calls waitpid with WNOHANG: a return of 0 means the child is alive, and only then does it get kill(). Otherwise the child has been reaped here, the entry is erased, and the SIGKILL shot skips it. The ordering matters: a PID that someone else reaped and dropped from orphans() must not be signalled.

The other path is endNow(graceMs), for close. It cancels, gathers workers_ plus any orphans left by earlier endAfter calls, and polls reaped every 10 ms up to graceMs. Then it sends SIGTERM, waits 500 ms, sends SIGKILL, waits 500 ms, and clears both lists. CPlayDat gets thin wrappers, and the transport's close routine probably calls the blocking one. Tests should pin these cases: a worker that ignores SIGTERM dies after grace plus one second; a worker that exits within grace gets no signal; the timers work after the launcher is destroyed; endNow returns within its bound.